Several source files each carry their own copy of the same small printf-style helper. It wraps cli::vformatted in a variadic function and marks it so the compiler checks the format string. It is called `number` in the comparison and plot HTML pages and `fmt` in the record-processing code. The copies are identical in substance, so any fix or change to one has to be repeated in all of them. I want these files to share one compiler-checked formatter from the cli formatting header. The output text must stay exactly as it is.

Right now the comparison HTML file includes `<cstdarg>` and defines `number(const char* format, ...)` in its anonymous namespace, tagged with `__attribute__((format(printf, 1, 2)))`. It opens a `va_list`, passes it to `cli::vformatted`, closes it and returns the string. Most numbers on the page go through this helper: `db_text` with "%+.2f dB", the exponent list in `exponents_text`, Q, duration, the breakpoint rows, the life factor, the band limits and the summary paragraph. The plot HTML file has the same function under the same name. The record code has it as `fmt`, which also backs `g` and `psd_text`.

The root cause is plain duplication. Because `cli::vformatted` takes a `va_list`, every caller that wants to write `number("%g", x)` has to write its own variadic shim, and each file did so. The va_start/va_end pairing and the format attribute are exactly the parts that are easy to get subtly wrong in one copy. I want a single variadic `cli::formatted` next to `vformatted` in "cli/formatted.h", carrying the same printf format attribute. I still need to look at that header to see whether such a function already exists or has to be added there. Each file then brings it in with `using cli::formatted;` inside its anonymous namespace, so call sites stay short.

I could keep the local wrappers and have them forward to the shared function. That still leaves one pointless name per file, and two different names (`number`, `fmt`) for the same thing. Spelling out `cli::formatted` at every call would work too, but this file's lines are already long, so a using-declaration reads better. The attribute matters most. If the shared function loses it, every call here silently stops being checked. So the declaration in the header has to keep `format(printf, 1, 2)` exactly as the local copies had it.

On edge cases: all the arguments are doubles or dereferenced optionals of double (`*run.duration`, `*r.band_low_hz`). Nothing depends on argument-dependent lookup, and the using-declaration resolves the name plainly. I should check that no other `formatted` already sits in these anonymous namespaces or in `kolmaren::plot`, which would clash. With the wrapper gone, `<cstdarg>` is no longer needed in these files and can go. The record file, though, should keep `<cstring>` and the rest, since other code there may use them. The expressions that concatenate the results, such as `formatted("%g s", ...) + " (" + ...`, still work because the function returns `std::string`.

The work spans all three files: the comparison page, the plot page, and the record code where `fmt` becomes `formatted`, including the CSV column tag built with "%g". It also touches the formatting header itself. I'll search the project for any other `va_start` around `vformatted`, because there are probably more copies.

Tests should show that the text is byte-for-byte unchanged. For example, `db_text(1.5)` gives "+1.50 dB" and a negative value keeps its sign. An exponent list of 3 and 5 gives "3, 5", and an empty one still reads "none". Breakpoint rows in "%g" keep their existing spelling, and the record PSD text at "%.8g" is the same as before. I also want a build check that a deliberately wrong format, such as passing a double to "%d" through `formatted`, still draws a -Wformat warning. That would prove the compiler check survived the move.